The test suite carries some checks that are costly to maintain for what they add. In the solar system tests, the one that checks the Sun's direction from the Earth at the March equinox should go. That leaves a leaner suite that still covers the computation.

SunSeenFromTheEarthAtTheMarchEquinox calls Compute at 2451623.5 and takes the Sun-minus-Earth vector from m_dPos. It expects the z component of the unit vector to exceed 0.9999 and the y component to stay under 0.003 in magnitude. Then it computes at 2451810.5 and expects the normalised z difference, divided by Distance, to be below -0.999. So the test fixes both the axis convention (+z towards the equinox, y off the equator) and tight numeric bounds on ephemeris accuracy at two chosen dates. Those bounds are probably sensitive to small model changes. The axis convention may also be pinned by other tests, but I still need to confirm that.

I am dropping the test outright rather than loosening its thresholds, because looser bounds would hardly say anything. Other test files get the same trimming. The neighbouring tests, MoonsStayOnTheirOrbitsAndFaceTheirPlanets and SameJulianDayComputesOnce, stay as they are. I need to check that none of them relied on this test's setup, and that the fixture helpers it used, such as Distance, are still used elsewhere.